On a high-DPI screen, a screenshot of a widget that has a pop-up menu open over it comes out wrong. The widget's grab is in device pixels, but the canvas it is pasted onto is sized and treated as if it were logical pixels, so the picture is cropped or mis-scaled. The capture should keep the screen's device pixel ratio and show the widget and its menu in full.

Today `picture_of` grabs the view, then, for each visible child QMenu, builds a new QPixmap whose size is `shot.size()` expanded to cover the menu's logical position and size. `shot.size()` is in device pixels while the menu's `pos` and `width`/`height` are logical, so the two units are mixed. The new pixmap also keeps the default device pixel ratio of 1. When the painter draws the high-DPI grab into it, the grab is drawn at logical size, and the menu lands at logical coordinates on a canvas that is really measured in device pixels. On any ratio other than 1 the result is the wrong size and carries the wrong ratio.

I work in logical units throughout. I take `deviceIndependentSize()` of the current shot, expand it by the menu's extent, allocate `logical * ratio` device pixels, and set the ratio on the new pixmap so painting at logical coordinates lines up. I use the shot's ratio rather than querying a screen, because every later pass reads it from the last composite. I also turn the visibility check into an early `continue` to flatten the loop. A test should grab at ratio 2 with a menu that sticks out past the widget, and check that the result has ratio 2 and a logical size covering both.